The frequency band rules (clamping to the band, saving a typed frequency, snapping a channel to the raster, the band limits themselves) all take the whole Session today. They read the limits from the open document and some of them pop up the out-of-band warning themselves, behind a warn flag. That ties simple arithmetic to a document and a prompter. It makes the rules awkward to reuse, for example for batch defaults, and awkward to test. The band rules should depend only on the band's limits and stay silent. Callers decide whether to warn when a value was moved.

Right now LowerLimitUnits, UpperLimitUnits and LowerLimitText read s.doc.bandLower and s.doc.bandUpper. CheckFreInBand and CheckFreInBandUnits clamp to those values, and when warn is set and a prompter exists they tell text 9021 themselves. FormatFreInBand passes the flag through. SaveFreText and StepChannelFre take the Session only to get at the limits. The batch helpers pass warn=false, and the channel editing code passes true. So the only real Session dependency in the band rules is two numbers, plus a side effect that some callers switch off.

I will make these functions take a const BandLimits& from data/bands.h, with lowerMHz and upperMHz. The clamps become pure ternaries. FormatFreInBand can no longer warn, but its callers still need to know whether the value moved, so it returns a small struct holding the text and a moved flag. That is better than having callers compare the input and output texts, because the formatting ("#0.00000") changes the text even when nothing was clamped. I considered keeping the Session and dropping only the warn flag, but that keeps the document coupling that makes the batch defaults and the tests awkward. ShowFreText and the TX display functions keep the Session, since they still report a non-numeric stored text through s.prompter. ShowFreText will pass LimitsOf(s.doc) for its fallback.

Callers need updating. In the channel editing code I will add a small InBandOrTell helper that calls FormatFreInBand and tells 9021 with Icon::Warning when moved is set. Both former warn=true sites go through it: the typed RX/TX value and the TX rebuilt from RX plus offset. SaveFreText and StepChannelFre calls get LimitsOf(s.doc). In the batch code, lowerMHz, inBandText, DefaultBatchFields and NormaliseStartFre switch to BandLimits, and inBandText takes .text. Any other callers of these functions will still need a look.

Edge cases: a non-numeric text still gives an empty text, and moved should be false there. A value exactly on a limit is not moved, because the comparisons are strict. SaveFreText still falls back to the lower limit for texts that are not numeric or not three whole MHz digits. Tests should check that a clamp below, above and on the edges returns the right value with moved set only when outside the band. They should also check that the band functions never touch a prompter, and that the channel editing path still tells 9021 exactly once when a typed frequency is moved.